Today a coordinate system can only be given as a datum spelling, a saved system's name or a system file. Users also want to type "EPSG:NNNN" or "@FILE" (a WKT or .prj file) wherever a system is asked for. Separately, a geoid grid file named by a relative path breaks once the system is saved and used from another directory. It should be kept by its full path.

ResolveSystem takes the text before the first ":" as the head. A datum name or "custom" goes to ParseSystemSpelling. A usable name with a file in the systems folder loads the saved system. There is no way to read EPSG codes or WKT here, and that reading probably depends on a GIS library this layer should not link against. So I let the program install a plain function pointer through InstallSystemImporter. ResolveSystem consults it only when one is set and the text starts with '@' or the head equals "epsg", ignoring case. The importer's std::runtime_error is turned into StoreError, so callers still see only the two documented error kinds. With no importer installed, the text falls through to the paths it takes today. The header comment needs to say this.

A parsed spelling can carry a geoid grid file. Saved systems are used from anywhere, so a relative grid path stops resolving. I make it absolute with QFileInfo. I leave "egm96" alone, since it names a model and not a file. Tests should check that EPSG and .prj text goes through the importer, that its error comes back as StoreError, and that a relative geoid path is stored absolute while egm96 is not.